Allocating from and freeing into the VM heap does more free-list work than it needs to. Carving a request out of a large free block takes the block off its list and then lists the remainder again. Merging a freed entry with free neighbours unlinks and relinks in the same way. The node-block table also grows by one slot at a time. The heap should do the same work with far less list traffic and copying, because these paths are hot. Block choice and corruption reporting must stay the same.

Right now findFreeEntry picks the oldest suitable block, checks that its header still names the node, unlinks it and clears freeHeapEntryIterator. It then returns a FreeBlock by value. addPool returns an unlisted FreeBlock, and merging goes through removeFromFreeEntries. The result is that a large block being split, or a run of freed neighbours growing, pays for an unlink and a relink on every step. That happens even when the block would land back in the same size class. I want the node to stay put. findFreeNode will return the list node without unlinking it, keeping the same damage check. addPool will list its fresh entry itself and hand back that node. A new relist(node, entry) updates the node for the entry's new size. It only unlinks and re-adds when sizeClass differs between the old and new size. Because relist compares classes inline, sizeClass moves into the header as an inline function. nextOf gets inlined for the same reason.

The re-add inside relist must not fail halfway through, after the unlink has already happened. So callers reserve a node first, as addPool now does with nodePool.reserve(1). I still need to check the split, merge and exact-fit callers for this. An exact fit leaves no remainder, so the node probably has to be unlinked there explicitly. Separately, the node pool reserves one more block-table slot each time it grows, which copies the table at every block. I'll switch that to geometric growth.

Tests should pin four things. A carved remainder that stays in its class must keep its list position. A remainder that drops to a lower class must be findable in that class. Headers and nodes must still agree after every split and merge. A bad freeHeapEntryIterator must still be reported as "free-list link" damage.